The throughput BOD settings, adding half then deleting half, are spelled out twice in every settings table that uses them, with eight member pointers listed by hand each time. That invites add/del mix-ups and drift between tables. Each table should state only what differs: the prefix, the minimum-time bounds, the scale and the sized flag.

Right now kBodSettings, and the digital kThroughputSettings as well, build the throughput settings by concatenating two ThroughputHalf calls. One takes BodHalf::kAdd with the add_evaluation_direction, add_standard_rate, add_evaluation_time and add_minimum_time pointers, and the other takes kDel with the matching del_* fields. The prefix and the four trailing arguments are repeated unchanged: 5, 1275, 1, true for bod, and 1, 255, 5, false for digital. Only the record type and those values really differ. So I'll add a template over Rec, beside ThroughputHalf, that builds both halves from a record's add_* and del_* fields, and switch both tables to it.

A template is enough because both record types use the same field names. A record with other names can still call ThroughputHalf directly. Ordering matters: adding must stay before deleting, as the Concat does today, so that the settings list and anything that indexes it stay identical. A test should check that the generated settings for bod and digital match the old hand-written lists entry for entry, including order and the minimum range and scale.